The whole-system upgrade analysis accepts any extract size in the package record and passes whatever number falls out of it to the system partition check. A negative value, text with no digits, or a number too large for 64 bits is a corrupt record, not a real space requirement. The analysis should refuse such packages with the same error code as a missing patch size, and log the offending text so the cause is clear.

Right now ErrUPDTIAnalyze_WholeSystem reads extract_size, returns 7 with "fail to get patch size" only when the key is missing, and later calls UPDTCheckSystemPartition with std::strtoll(extract_size, nullptr, 10). That call hides every parse failure. "big" becomes 0, which probably passes the space check. "-5" goes through as negative. "99999999999999999999" saturates to the maximum value and is then treated as a huge real requirement, so the user gets told to restore factory defaults when the record is simply broken. I'll add a small helper next to to_int. It uses strtoll with an end pointer and clears errno first. It rejects input where no digits were consumed, where errno is ERANGE, or where the value is negative. Leading digits followed by junk still parse, which matches how the field is read today. I need <cerrno> for this.

I run the check right after the missing-key check, not at the partition check. That way a bad record fails early with code 7, logs "bad patch size [%s]" with the raw text, and the parsed value is reused later instead of parsing twice. The tests should cover the negative, over-64-bit and no-digit cases. Each should expect code 7 and the bracketed text in the message. One case should check the full format with the function name, to pin down the exact wording.